The preferences framework only covers a narrow part of what real preference bundles and loader entries use. It writes its own plist files instead of going through the preferences store. It ignores an item's "get" and "set" methods, its values and titles data sources, and "requiredCapabilities". It also ignores "footerAlignment", "height", disabled items and "isStaticText". Simple loader entries that carry their own "items" cannot be shown. Rows stay highlighted after a tap. I want pages to behave the way Settings does on a device, so that existing bundles and entries display and act as they would there.

Today PSListController builds its path from a fixed preferences folder, the item's "defaults" and ".plist". It reads and writes that dictionary itself, and it refuses to overwrite a file it cannot read. A failed write is reported through presentFailure and presentAlert. After loading, the controller subscribes to every PostNotification its items name, so it reloads whenever one of them fires. Selection handles only LinkList and Link. It pushes a PSListItemsController or a page from the factory table, and it never deselects the row. Items are taken as they are, apart from dropping entries that are not dictionaries, and nothing from the device or from the controller shapes them.

Real bundles rely on much more than this. An item can name its own getter and setter through "get" and "set". A list can take its "validValues" and "validTitles" from methods named in "valuesDataSource" and "titlesDataSource". An item can require device capabilities. A group can align its footer, and a row can set its height. Loader entries that are not bundles carry their "items" inline, and the page opened from them should show those items directly.

There is no Objective-C runtime to resolve selectors, so I want each controller to register named callables for actions, getters, setters and data sources, keyed by selector string. When an item names a selector that nobody registered, the page should log it once rather than crash or spam the log. A getter that cannot be found falls back to the item's "default". Storage should go through CFPreferencesCopyAppValue and CFPreferencesSetAppValue, followed by a synchronize, so the page and the tweak read the same store instead of relying on a file path. An item with no "defaults" then simply reads its default and writes nothing. setPreferenceValue becomes void. Where a subclass writes through its own writer, that subclass decides how to report failure. For this reason I am moving the notification observing and the alert helpers out of the base class. The OB2 controllers get their own observer and use a shared page_alert helper.

Some edge cases need care. "requiredCapabilities" that is missing or not an array leaves the item shown, while a capability name that is not a string counts as unmet. The footer view and the row height must check bounds, because a subclass such as the category list lays out sections of its own. Only groups that belong to the page get an alignment, and a height of zero or below falls back to the cell default. didSelectRowAtIndexPath copies the specifier, because an action may rebuild the list. A row that opens a page stays selected until viewWillAppear clears it. Other rows are deselected at once. Disabled rows and static text do nothing. The factory table should also hold PSListController itself, so a plain link can open a page.

Other code has to change with this. PSListItemsController should read through valueOf, compare values with PSSpecifier::sameValue, deselect the tapped row, and reload the page beneath it. The category list drops followNotifications and presentFailure. EntryListController gets the same deselect-on-return behaviour. The Settings app's entries should become specifiers, so that simple entries and filters fit in. Cell building for the new kinds and the per-kind handlers for choices, links and buttons need to be written alongside this.

For tests, the existing page test should still see an outside change reach a shown switch, now through the subclass's own observer. The test of the framework's unreadable-file write no longer fits the framework and should go. New tests should check that "get"/"set" are routed to registered callables, and that an unknown selector falls back to the default. They should also cover data sources filling the lists, items hidden by an unmet capability, a simple entry's inline items being shown, and rows being deselected after a tap or on return.